When an export fails, the core's message can carry a tail after the reason, such as "; nothing was exported" or "; the 2 files this export had written were removed". The window shows these messages only partly in the interface language, or leaves them in English. They should come out fully in Chinese, with the correct file count, so the user knows what was left on disk. A reason the window does not know should still stand untranslated, tail included.

Today CoreMessages::Failure splits a "cannot write PATH: REASON" message and hands the whole reason to Reason. With an export tail attached, the reason string is "File name too long; nothing was exported". That no longer matches any known strerror text, so the message probably falls through untranslated. I want to split the reason at the first "; ". The part before it goes through Reason as now. The tail is matched against the two forms the core writes: the fixed "nothing was exported", and "the N file(s) this export had written was/were removed". I parse N as digits and translate with %n plural handling.

A tail I don't recognise should go back as plain text rather than being guessed at. I also need to keep the existing fallback: when the reason itself is unknown, the whole original string should come back unchanged. The ENOSPC case suggests that is the current behaviour, and it must still hold with the "the 1 file … was removed" tail attached. How the split combines with that fallback needs care.

The tests should pin down three things. First, ENAMETOOLONG with "nothing was exported" on a path that contains parentheses. Second, the "no file name" reason with "the 2 files … were removed", giving the Chinese count. Third, the full ENOSPC message with a singular tail, which must stay verbatim.